In a report window, the "Modifier les colonnes" command is always greyed out. This holds on the toolbar and in the context menu, for detail reports and grouped reports alike. So users cannot choose which columns a report shows. They want to open the column chooser from there, pick the visible columns, and see the grid update at once. Cancelling must leave the report untouched. Confirming a change must update the grid and mark the report definition as modified, so the new column choice can be saved with the report.

Today the report view declares an EditColumns slot, but the Columns command is deliberately left disabled. The existing test even says "the column chooser comes later". It asserts that CmdColumns is disabled on the toolbar. It also expects "Modifier les colonnes (greyed)" as the first context-menu entry, both for a detail report and for a grouped one. The fit-widths entry next to it is enabled. So the missing piece is the wiring from that command to the existing column dialog, CDlgColumn with its CListCtrlCol list of checkable columns, and then back into the report definition and the grid.

I plan to add a private ChooseColumns helper next to EditColumns. It runs the chooser on a copy of the report's columns, not on the live definition. The copy is the key point. If the user cancels, the definition must stay byte-for-byte as it was, and Modified must stay false. If I edited the live columns in place, I would have to undo partial edits on reject. Only on acceptance do I write the copy back into the frame's Definition().Columns, set Modified, and rebuild the grid so its column count matches. The other option, reusing whatever EditColumns does today, is possible. But keeping the dialog on a copy makes the accept/reject boundary explicit. EditColumns probably becomes a thin wrapper that calls ChooseColumns; I still need to check that.

Enabling the command must be unconditional for the report kinds the tests cover. Detail reports show checkboxes, and grouped reports do not. Both now list "Modifier les colonnes" without the greyed marker. So whatever governs IsCommandEnabled for CmdColumns should return true whenever a report is open, not only for detail reports. The cross-tab report also needs a look. It uses a different grid, and the chooser may or may not make sense there. The tests shown do not pin that down.

There are edge cases. Hiding a column must reduce Grid()->ColumnCount() by exactly one. That means the grid rebuild has to read the updated column set, not a cached one. After a real change, Columns.IsDefault() should report false, so the save path knows to persist a custom layout. I should also think about a user unchecking every column. The dialog's OnOk may refuse that, or I may need to guard it. That needs checking in CDlgColumn rather than assuming.

The tests in this file need updating to match. The toolbar expectation flips to enabled, and both context-menu expectations lose "(greyed)". The file also needs to include CDlgColumn.h and CListCtrlCol.h for the new test.

The new test should open a detail report and record the column count, requiring at least two so that hiding one leaves something visible. First it answers the dialog with Rejected and asserts that the count and the Modified flag are unchanged. Then it answers with a callback that finds the last checked row in the chooser's list, unchecks it, and calls OnOk. It asserts that the dialog was asked twice, that the grid has one column fewer, that the definition is Modified, and that the columns are no longer default. Picking the last checked row avoids depending on which column is first or fixed.